Today the emulator only knows the standard Sega cartridge mapper. It always starts a cartridge as if it were already running, so it cannot run the console's own boot program. Cartridges built on other mapper boards, such as Codemasters or the Korean 8 KB boards, map their banks wrongly and do not run. A Game Gear image whose name does not end in .gg is treated as a Master System game.

The console's memory map should follow port 0x3E, which switches the work RAM, the cartridge and a boot program in or out. The user should be able to supply a boot program of their own. Cartridges on other boards should run, with the board detected from the image or chosen by the player. A Game Gear region code in the ROM header should mark the image as a Game Gear game.

Right now `Remap` assumes the Sega board everywhere. It maps slots 0–2 from `bankRegister`, builds `slotZeroCopy` so that the first 1 KB stays on page 0, and sends ROM writes into `writeSink`. `WriteMapper` catches only 0xFFF8 and up. It decodes 0xFFFC–0xFFFF itself and keeps the RAM read-back in `systemRam`. With no cartridge, every slot points at `writeSink`. There is no notion of port 0x3E and no boot program. The Game Gear is recognised only by `IsGameGearName`. Any board whose registers sit inside ROM space, like the Codemasters board's, can never be seen, because ROM writes silently land in the sink.

I am moving the board logic into the cartridge: registers, power-on values, the slot-0 copy, and the switch to a different board when the guess proves wrong. The console then keeps only what is truly the console's. That means `memoryControl` for port 0x3E, the boot program with its three `biosBank` registers, work RAM, and an `openBus` page full of 0xFF. `Remap` chooses what is shown. When 0x10 is set, RAM is off and reads come from open bus. When 0x08 is clear and there is a boot program, the boot program is shown and wins even if the cartridge is also on. Otherwise the cartridge is shown when 0x40 is clear, by calling `cartridge.Map`. If neither applies, everything reads 0xFF.

A single write sink cannot tell a board register in ROM from an ordinary write. So a ROM piece gets a null write pointer, and `WriteMem` sends a null piece or any address from 0xFFF8 up to `WriteSlow`. That keeps the fast path at one table look-up plus a null check. It is cheaper than asking the board about every write.

Edge cases:
- **0xFFFC–0xFFFF writes:** the Sega registers listen whatever port 0x3E says, so the boot program's banks follow writes to 0xFFFD–0xFFFF. The cartridge sees those writes when it is shown, or when its board is settled. An unsettled guess should not be decided by writes made while the boot program runs.
- **RAM read-back:** the RAM under the registers gets the bank number masked by `BankMask` only on the Sega board, and only for 0xFFFD–0xFFFF. 0xFFFC and other boards store the raw value. Nothing is stored when RAM is switched off.
- **Save signalling:** this now comes from the board through a returned `WriteEffect`. `ramIn` clears `savePending` and marks the RAM dirty, and `ramOut` asks for a save.

`SetBios` accepts up to `kMaxBiosSize`. It rounds up to whole 16 KB pages and repeats a short image to fill the last page, the way a smaller chip mirrors. Bank numbers wrap modulo the page count. On reset without a boot program, I set up what the boot program would have left behind: port 0x3E at cartridge-on, its value at 0xC000, and the Sega read-back bytes. `Reset` also calls `cartridge.ResetBoard()`. It stops blanking the old sink, since that page is now read-only 0xFF that nothing writes to.

For Game Gear detection, a header region of 5, 6 or 7 overrides a non-.gg name. The reverse does not apply, because real Game Gear carts sometimes carry Master System codes. The save state has to change as well: the MEM section now stores the cartridge's registers, and a new BORD section holds the board, whether it is settled, `memoryControl` and `biosBank`. Older states must load as the Sega board with the cartridge on.

Tests should pin down:
- the 0xFF pattern with nothing mapped and RAM off;
- boot-program priority and the handover through port 0x3E;
- bank mirroring of a boot program that is not page-sized;
- read-back masking against the raw 0xFFFC value;
- savePending on the RAM in-and-out sequence;
- header-based Game Gear detection;
- a Codemasters-style ROM write reaching the board.